When an exception is handled on a thread other than the GTK event loop's, for example while the program reads its form on a worker thread as GTK starts up, the GTK event loop's ShowException runs right there on that thread. Only the loop's own thread may use GTK. The failure should still reach the user, but it should be shown by the loop's thread once the loop runs.

ShowException on TGtkEventLoop currently does its work on whatever thread called it. It prints to stderr, records the message in FShown, and, unless the loop is quiet, presumably raises a modal GTK dialog. A catch on a worker thread that reaches Application->HandleException therefore touches GTK and FShown off the loop thread. To fix this, the loop has to remember which thread owns it. I'll capture std::this_thread::get_id() in the constructor into a new FThread member, which means adding the thread header to the class header. When ShowException runs on a different thread, it should hand the work over rather than do it in place. g_idle_add_full is a good fit: GLib lets it be called from any thread, and its destroy notify frees the copied caption/message pair. When the idle callback fires on the loop thread, it goes back through GetEventLoopBackend() and calls ShowException again, and this time it takes the normal path. I'd rather not use the Posted queue, because it probably isn't made for cross-thread use, so I'd have to check that first.

A test should throw on a std::thread, join it, and check that ShownExceptions is still empty. Then it pumps the loop until the message appears and checks that exactly one message was recorded, with the original text.